The settings model still depends on process-wide catalogue state: the device capabilities, the protocol catalogue with its current entry, and the menu item catalogue. Whatever was built last, for any device and from any caller, decides how another model's editor, parameters, colour schemes or fault codes behave. A rebuild that fails can also leave that shared state half-replaced. I want each model to own the catalogues built for its own model code, hardware variant and protocol. A failed rebuild must keep the previous ones, and callers and tests must be able to read or replace a model's catalogues directly.

Today the TMK constructor calls BuildProtCatalogue(ModelCode, 0, 0) and BuildMenuItemCatalogue, then writes the quick menus from the menu catalogue those calls leave behind. RebuildProtCatalogue checks the variant and the protocol index (a RangeError at 256 and above), nulls CurrentProt and rebuilds the global catalogue. BuildMeasuredParameters and SetDefaultColourSchemes read the global DeviceCaps, such as IsHybridModel. So two models, or a test that built a catalogue for some other device, share one set of answers. A catalogue left over from another device can decide how fault codes read. Because CurrentProt is nulled before the build, a build that throws leaves nothing usable behind.

I'll give TMK a TCatalogueContext member with Catalogues() accessors. It is built with TCatalogueContext::For(code, variant, protocol) and assigned only after the build succeeds, so an exception keeps the old context. Note the argument order: the old call took the protocol before the variant, and For takes the variant first. I could keep the globals and save and restore them around each operation, but that still breaks as soon as two models are alive, and tests would keep reaching into global state. Before the constructor assigns, the member is an empty, no-device context, and the constructor comment has to say that the schemes and parameters see it. WriteQuickMenus now takes the context explicitly.

EditSettings's inline load, snapshot, restore and store moves into a settings edit session. Confirm stores blocks 0..10 and 13, and cancel or failure restores 0..10. The header comment needs to say "on cancel or failure". The remaining global catalogue includes probably need a check elsewhere. Tests should pin down that the editor sees the model's own CurrentProt and IsHybridModel, that SetDefaultColourSchemes and BuildMeasuredParameters follow a context assigned through Catalogues() (id 11 differs with and without NoAirTemperature and HasLowBeamControl), and that fault codes follow the settings in hand rather than a stale context. Menu item tests should hold their own context instead of clearing DeviceCaps.